Several C++ sources in the project drift from the formatting the rest of the codebase uses. Lines run past the column limit, and include groups sit in inconsistent order. The wanted outcome is for every file to match the project's formatter output, so that formatting checks pass and real changes stay readable in review. Behaviour must not change.

This is a pure formatting pass. In this test file, GreetingLibrary builds its list of FIRComponent entries. The "EagerInDefault" entry puts its protocol name and FIRInstantiationTiming::eagerInDefaultApp on one line. The "Mislabelled" entry packs its name, timing, creation lambda and protocol-check lambda into long aligned lines that probably exceed the column limit. I reflow both into the wrapped shape the formatter produces. The braces, lambdas, the isCacheable assignment and the dynamic_cast to GreetingProvider all stay exactly as they are, so the test's meaning is untouched.

The same reflow goes elsewhere. I wrap long lines in the FIRComponent::make template, in the container's instantiateInstance declaration, in the erase_if call and the eager condition, and in the heartbeat storage and options code. I also regroup includes such as fmt/format.h and PropertyNumber.hpp into the formatter's sort order. No test needs to change. The existing component tests should keep passing unchanged, since only whitespace, line breaks and include order move, and a format check should then come up clean.